When a query or build step hands its parts to the kept helper threads, each helper binds itself to the step's processors only after it wakes. The scheduler often wakes it on the caller's own processor, where it sits until the caller finishes its own part, so the step runs slower than it should. This is worst when another program is busy. The starter should decide where a helper wakes, placing it off the caller's processor before waking it. The platform layer then needs to bind another thread of the process and report which processor a thread is on, and tests should cover both.

Today `SetThreadAffinityMask` in the Linux layer only accepts the current thread's handle and answers `ERROR_INVALID_HANDLE` for anything else. It works through `sched_getaffinity` and `sched_setaffinity` with pid 0, which name the calling thread. `HelperPool::Serve` therefore binds itself after it has taken the step and dropped the lock, keeping what it bound to in a local `bound`. By the time that call runs, the helper has already been woken and placed wherever the scheduler chose.

The cause is that placement. A helper woken next to the caller waits for the caller's part 0 to finish before it gets the processor. That defeats the point of splitting the step. A helper cannot avoid this by binding itself sooner, because it has to run somewhere first. So the thread that starts the step must bind each helper while the helper still waits, and publish the step only afterwards. This needs an affinity call that takes a thread handle. A `std::thread`'s `native_handle()` is a `pthread_t`, so I'll have the new call take that type and use `pthread_getaffinity_np` and `pthread_setaffinity_np`. Those return the error number instead of setting errno, so the mapping has to use the return value. The existing self-binding call then just forwards `pthread_self()`.

The pool has to keep each helper's handle when it starts it. That is fine because helpers never end, so the handles stay good. Knowing what each helper is bound to moves out of `Serve` into a per-helper array. The starter writes it before waking the helper, and the helper writes it after waking, before its part is done. Each does so while the other cannot, so that ordering must hold. Once running, the helper widens its own binding to the full `processors` so that it may later move onto the caller's processor when the caller waits.

Choosing the wake set has edge cases. If the caller's processor is the only one in `processors`, dropping it would leave nothing, so the full set is kept. If the caller runs outside the set, nothing is removed. A processor number of 64 or more must not shift past the mask width, so it counts as outside. `GetCurrentProcessorNumber` wraps `sched_getcpu`, whose failure value -1 has to become 0 and not a huge unsigned number. A zero mask is still refused with `ERROR_INVALID_PARAMETER`.

The starter skips a rebind when the helper is already bound to the wake set, so steady-state steps cost little. A failed bind leaves the recorded mask unchanged. Those skips depend on the recorded mask matching the helper's real binding, so this needs a careful look. The pool's header comment should also say that helpers wake off the caller's processor.

The tests should pin down several things. A thread waiting on a condition variable can be bound from its starter, and the call answers the starter's mask, since a new thread inherits it. Once woken, that thread runs on the single processor it was bound to, and its own next bind answers that one-bit mask. A thread that binds itself to each allowed processor in turn then reports that processor. Binding with mask 0 by `pthread_self()` fails with `ERROR_INVALID_PARAMETER`. The test must restore the main thread's mask after reading it. A table for the wake-set choice should cover removing one bit, keeping a lone bit, a caller outside the set, bit 63, and an out-of-range processor number.